The audio layer's interfaces and classes still carry numbered, unclear names: IAudioRecord2, IAudioPlayer2, IAudioFile2, IAudioInformation2 and TAudioVisualizationEx2. The component set has fields like AudioPlayer21 and the misspelt AudioFilepaly. Give them plain descriptive names so the engine code and its tests read clearly. Behaviour must stay exactly as it is.

This test fixture includes the old headers, IAudioFile2.h, IAudioPlayer2.h, IAudioRecord2.h and TAudioVisualizationEx2.h. It holds its recorder, player, writer, reader and visualization through those types. The engine member is declared after the components so that it is built after them and destroyed before them. The interfaces are being renamed across the audio layer, and the headers are renamed with them. Once that happens, this fixture no longer compiles unless it follows. So here I switch the includes and member types to IRecorder, IPlayer, IAudioFile and SpectrumDisplay. I keep the member order, and with it the comment about construction order, exactly as it is.

I don't add aliases or typedefs for the old names. A clean rename is easier to read than carrying both sets of names. The factory's signatures and AudioComponentSet change too, along with the other fixtures and any QSignalSpy that names a member pointer like IRecorder::OnEndArrayRecord. Nothing new needs testing, because behaviour stays the same. The existing engine tests building and passing is the check I rely on.